The benchmark's header comment says the bare factorisation is timed "on the BLAS threads of the engine's lone factorisations". The engine no longer gives a lone factorisation its own BLAS threads, so that phrase names nothing. The comment should say what the figure actually measures.

This file's header comment describes the reference figures. One of them is a bare CHOLMOD factorisation timed on the BLAS threads the engine gives its lone factorisations. Elsewhere, the pipeline entry comment and the batch-solution comment are dropping the idea of a lone factorisation on its own fixed BLAS threads. In their place, BLAS runs single-threaded, and the factorisation's subtrees and tiles share the pool. After that, "the engine's lone factorisations" points at nothing. The figure now only shows what a threaded BLAS would gain on this machine under its current load.

I am rewording the sentence to say four BLAS threads, because that is the count I mean the benchmark to use. It does not come from engine code. I still need to check that the code setting the BLAS thread count for this timing really uses four, and not some constant tied to the engine's old lone-factorisation setting. If it is tied to that setting, the code needs to change along with the comment. Nothing behavioural changes in this file, so nothing needs a test. The rest of the header stays as it is.